The `--help` text lists the command-line options but says nothing about playing. It does not mention that the game can be played with the keyboard alone, or what Escape, Backspace and F12 do. It also never explains how to turn on cheat mode (the built-in code, or a word set in data.ini) or what the cheat keys do. Players and testers should be able to learn all of this from `--help`, and from the manual page that mirrors it.

Today `UsageText()` ends with the `--verbose` line, so every key binding is left undocumented. I want to append a blank line and then a short paragraph about the keys. It covers the frame moved by the arrow keys over the board, menus and shop; Enter or Space to press; 1-5 for the five tools; Backspace to give a hook or sun back; Escape to leave a level with the game saved; and F12 to end the game from any screen. A second paragraph covers cheat mode: how it is typed, how typing it again turns it off, and what Page Up/Down, the digit and F keys, the right button, held Backspace and Numpad 0 do. I should not hardcode the cheat word here. The single source is `kBuiltInCheatCode` from storage/DataIni.h, so the help can't drift from it. That header needs including, and since the constant is probably a C string it needs wrapping in `std::string` to concatenate.

The plain manual page is built alongside the help text and must carry the same words. A test should check both texts for F12, Escape, Backspace, the built-in code, "Cheat Mode Code" and "Page Down".